Finding whether a declaration's tail holds a constructor initialiser list rescans a block of sixteen characters for every candidate it finds, and each search starts over from the position just after the last one. The scan should take each block's candidates in a single pass, with the same answers as today.

HasInitialiserList loops over NextNestingCandidate. Each call reloads sixteen characters, builds the mask, and keeps only its lowest bit. It counts parentheses so it can ignore colons inside them. It steps over the second colon of a "::" with ++k and returns true at the first lone ":" outside parentheses. I am replacing the helper with a visitor that takes every candidate from one mask per block, and this function is one of the callers that has to move to it. Any other caller of the old helper still needs a look.

Because the visitor controls the position, I cannot skip a character with ++k. Instead I record after_pair = k + 2 and ignore any candidate below it. Returning false stops the walk once a lone colon is found, and a found flag carries the answer out. Tests should cover "A::B() : x(1)" (true), "A::B()" (false), a colon only inside parentheses (false), and tails both shorter and longer than sixteen characters.